Opening a drawing, or reading a part, should act on the file the name holds at the moment the lock is obtained. If another program puts a new file at the name while we wait, we should read that file and record what we actually read. Recovering killed saves should not wait on another program that only reads the file when recovery writes nothing to it. When the file is held, the open should wait once and show one "in use" message, and leave the file and the leftover copies as they are. Today these cases give extra waits, extra messages, or a stamp that does not match what was read.

A locked read probably opens the path, then waits for the lock on that descriptor. If another program holds the file and renames a new file onto the name before letting go, we get the lock on an inode that no longer has the name. We then read the old content. Any stamp taken from the path, before or after, describes a file we did not read. I want the read to follow the name once the lock is had, read what the name holds then, and keep the stamp of that file. A later rename must leave the stored stamp alone, because the stamp is what the next save compares against to notice outside changes.

Crash recovery has a second problem. Every journal for the file seems to go through the same locked path, whether or not its verdict writes anything. A ChangedSince verdict writes nothing, and neither does one already reached earlier. It keeps the three leftover copies and leaves the file as another program wrote it. Such a journal has no reason to wait for a program that only holds a shared lock, as a backup or sync tool would. So I want the exclusive lock taken only by journals that must put content back. The others should be settled against what is on disk. That works whether recovery is triggered by opening the file itself or by opening another file in the folder.

When a journal does need the lock and cannot have it, the open should wait once and then stop. It should report a single Busy outcome and touch neither the file nor any leftover. The easy path is a loop that tries each journal in turn. With two journals that both restore the new content, that waits twice and reports twice. Instead, the first Busy should end the pass and leave the rest for a later open. After the reader goes away, the next recovery should settle both: the first puts the new content back and the second finds it already there. Both report RestoredNew and all leftovers are cleared.

The message side changes with this. Document opens now say one thing when the lock cannot be had, whether the holder is another instance part-way through a save or a program that only holds the file. That is the "in use" text with MB_OK | MB_ICONEXCLAMATION, and the parts import dialog shows the same box. Those tests move from FileBeingSavedMessage and FileInUseOpenMessage to the literal text. The separate table that checks which contents are never called broken constrains the recovery rework, so I have to keep its outcomes intact.

The tests need to pin down four things. First, a read that waited reads the content that replaced the file. Its stamp equals the stamp of the file now at the name and is not SameFile as the one from before. A rename after the read does not move it. Second, with a SharedReader holding LOCK_SH, recovery of two ChangedSince journals records no waits. It returns two outcomes with three kept copies each, leaves the other program's bytes, and leaves six leftovers. Third, with two restoring journals, the wait hook records exactly true then false (probably one wait begun and given up). There is one Busy result, the old content stays, and the leftover list is unchanged. Fourth, once the reader is gone, both settle as described.

Edge cases I should check: the Waiting flag is raised only after the read is really blocked, so the rename lands inside the wait. The copied journal gets another dead process's name so it counts as a second killed save. The test uses five seconds of lock wait so the test does not time out before the holder releases.